Save Data... and Load Data... open their file dialogs without choosing a starting folder, so the user may have to navigate each time. They should first open in the user's Documents folder, and after that in the folder where the last backup was saved or loaded.

Today OnSaveData and OnLoadData call AskFileName with only the filter, default name, extension and flags, so no starting folder is given. The dialog probably opens wherever the system decides. I want a fixed first choice, Documents, and then continuity: whichever of save or load ran last sets where the next one starts. So the dialog class keeps one folder string shared by both commands, and a getter falls back to DocumentsFolder() while it is empty. AskFileName has to take the starting folder as a new argument. A DocumentsFolder helper has to be added beside AppDataFolder and LocalAppDataFolder.

I remember the folder only once a name comes back. A cancelled dialog leaves the folder as it was. I cut the path at the last backslash or forward slash and keep the separator. A path with neither separator changes nothing. The remembered folder lives only in memory, so a restart goes back to Documents. The test should check two things. The first dialog should start in the SHGetFolderPath CSIDL_PERSONAL folder. The load dialog after an export should start in the export's folder. Because the stored folder keeps its trailing separator, the test has to compare against the folder with a backslash appended.